The journal sealer reads seal files with its own private loop, and that loop treats a read error as the end of the file. When the sealer reopens an existing seal file to continue it, a failed read passes unnoticed: the sealer goes on with whatever text it got, as if that were the whole file. Other parts of the program read whole files and sync folders in their own slightly different ways. I want the sealer to stop with a clear message naming the file and the error when it cannot fully read a seal file it is about to extend, and to read and sync files the same way the rest of the program does.

Today JournalSealer has a local ReadAll that calls pread from offset 0 in a loop. It retries on EINTR and returns the accumulated text on any other failure, so the caller cannot tell an error from a short file. Load uses it to gather seals from every seal file in the folder. OpenSealFile uses it on a file it has just opened for appending. In OpenSealFile the text is then cut back to the last newline, because a seal cut off by a crash is no seal, and the code acts on whatever lies past that point. A read that stops halfway therefore looks exactly like a crash-cut tail, and the sealer would work from a wrong picture of the file. The same function also opens the folder and fsyncs it inline.

The project now has shared file mechanics: a whole-file read into a string with a size bound that returns an error code, and a folder sync. Other files are moving onto them, so I use them here and drop ReadAll. In OpenSealFile a non-zero result becomes Fail with the path and strerror of the returned code, then return false. Load keeps its tolerant stance. It is only collecting seals across files, so I ignore the result and use what could be read, with a comment saying so. Both calls pass kAnySize, since seal files have no cap. I still need to confirm that the shared read starts at offset 0 and does not depend on the descriptor's position, because the descriptor here is opened with O_APPEND. I also need to confirm that the folder-sync helper leaves errno set on failure, since the Fail message after it still reads errno.

Tests should cover three cases. A read error while opening an existing seal file must make OpenSealFile fail with a message naming the path. A genuinely crash-cut last line must still be handled as before. Load must still collect seals from files it can read, even when another file fails.